The test for a strike running only once in the duel uses a message callback that clicks "Udri" every time a message appears. If a strike ever ran again, the test would recurse without end rather than fail. The test should stay bounded and give a clear failure.

In the test AStrikeRunsOnceAndTheDuelGoesOn, the onMessage hook clicks duel->Command1 every time a message is shown. The intent is to press "Udri" again while the strike's message is still up and check that the second press does nothing. If the guard against re-entry ever breaks, that second click starts another strike. That strike shows another message, which clicks again, and so on. The test would then hang or overflow the stack instead of reporting a failure.

I will count the presses and only click while the count is under 3. A broken guard then stops after a few extra strikes, and the failure shows up as extra entries in g.dialogs.messages. Those entries are easy to read next to the expected single "Ana promasuje!". I also want to assert that presses ends at exactly 1. That confirms the hook fired once, meaning one message and one nested click. The existing expectations on the random fractions and the disabled Command1 stay as they are.